The test helpers that run a tool on the simulated board and collect its output are fragile. If a read on the output pipe is interrupted by a signal, the capture stops early: the test gets truncated output and may then block waiting for a child that is still writing. The child also keeps a stray copy of the pipe's write end open. A second helper, which runs a program on the board, already handles both cases correctly but duplicates the whole fork, pipe, read and wait sequence. Tool runs should capture output as reliably as program runs, with that logic kept in one place.

Today run_tool forks a child with one pipe. The child points both standard output and standard error at the pipe's write end, closes the read end, sets LD_PRELOAD, VARDA_BOARD and ASAN_OPTIONS, and execs argv. If the exec fails it exits with 127. The parent closes its write end and reads in 512-byte chunks while read returns more than zero. It then waits and records the exit status, or -1 if the child did not exit normally. The loop treats a -1 from read the same as end of file, so an EINTR during the read silently cuts the output short. The parent then closes its read end and waits in waitpid, so a child that is still writing finds a pipe with no reader. The child also never closes its own copy of out[1] after the dup2, so the exec'd tool inherits an extra write descriptor.

The run_on_board helper in the program-run header does the same job properly. It closes both pipe ends in the child, reads in 4096-byte chunks, retries on EINTR, and stops at a real zero or any other read error. The one real difference is that it leaves standard error alone. Fixing run_tool in place would mean copying that loop a second time. Instead I'll lift the shared sequence into a template, run_captured, that takes a flag saying whether standard error also goes to the pipe, and a callable that does the exec and never returns. Both callers become one-liners: run_tool passes true with its environment-and-execv lambda, and run_on_board passes false with exec_on_board.

The two result structs, ToolRun and ProgramRun, become aliases of one ChildRun, so existing callers keep compiling. The comments on the aliases record which streams each one holds. I need cerrno for errno. The other header must see run_captured and ChildRun, probably through its includes, which I still need to confirm. The lambda captures by reference, which is fine because the child uses the arguments before anything goes out of scope. If pipe fails, the result still has status -1 and empty output. If fork fails, the parent reads until end of file and skips waitpid, since pid is not positive.

Tests should check that a tool's standard error still lands in the captured output, and that a program run still excludes standard error. They should also check that a missing executable reports status 127. If the harness can deliver a signal to the parent while the child writes a lot of output, a test should confirm the output arrives complete.